A few things in the main window look wrong. The Help menu item still says "support page" although it now opens the user guide, and its status tip already says so. Commands with no shortcut can show an empty "()" at the end of their tooltip. When a pane's title changes to show a file path, its item in the View menu changes to that path instead of keeping the pane's name. In the default layout, the panes users need first are not in front, and dock sizes ignore the window and the hex editor's real width.

In createActions each CommandSpec's key becomes a QKeySequence through std::visit. The shortcut is set and the tooltip suffix " (key)" is added whenever key.isEmpty() is false. The suffix text comes from key.toString(QKeySequence::NativeText). A command with no key carries an empty QKeyCombination, and a standard key such as HelpContents may have no binding on some platforms. The tooltip can probably end up with a blank "()" when isEmpty() and the rendered text disagree. What the user sees is the native text, so I want to compute it once and base both the shortcut and the tooltip on whether it is empty. Then a command the user cannot press never shows a key in its tip.

The Help entry's caption still reads as a support page with &S, while its status tip already says it opens the user guide, and a guide viewer window is arriving alongside. I rename the caption to user guide with &U so the menu, the status tip and the window title agree. Someone still needs to check the Help menu for another item that already uses U as its mnemonic.

For the panes, createPanes sets the dock's toggleViewAction text to the spec's menuCaption. QDockWidget rewrites that action's text from the window title, and the editor and explorer panes forward captionChanged into setWindowTitle, so the View menu starts showing paths. Hiding the real title is not an option because the title bar should show the path. I capture the translated menu caption and reset the toggle's text on windowTitleChanged, with the toggle itself as the connection context so the connection goes away with it. This relies on the signal coming after the dock's own update of the action, which I believe is the order in setWindowTitle, but I should confirm it.

In defaultLayout the tabified groups open on whichever tab Qt picks. I raise SendDataEditor and DetailLogData so the editor and the detail log are the front tabs. The fixed 300 and 250 from resizeDocks are only a first guess, because the window may not have its final size yet. So I set a flag, m_fitDocks, and add a fitDefaultDocks step that runs once the window has a size. It clears the flag first so it runs only once. It takes the send editor view's sizeHint width plus 8 for the dock frame, or 300 if the editor does not exist. It clamps that width between 200 and half the window width minus 24. The bottom dock gets a quarter of the height, clamped to 120 through 250. The upper bound uses std::max with 200 because std::clamp needs the low bound not to exceed the high one, and a narrow window would break that. HexEditView needs a real sizeHint for this, and that is coming in the view.

Other work is still needed. The header needs the new member function and the flag. Something such as the show or first resize handling has to call fitDefaultDocks when m_fitDocks is set, and I need to check where that hook lives. A restored saved layout must not trigger it, so the flag should be set only in defaultLayout. The algorithm include is needed for std::clamp and std::max.

Tests should check several things. A command with no key has no shortcut and no "()" in its tooltip. The Help action's text is the user guide caption. A dock's toggle action keeps its menu caption after setWindowTitle. After defaultLayout, the send editor and detail log are the visible tabs. After fitting, the right dock's width stays within the clamped range, including on a very narrow window.